When the store cannot be read, the stored-series excursion report still goes out. An unread comment table leaves every excursion without its comment flag, and unread sensor names are lost silently. The report should then send nothing and give the reason, so a store failure never looks like a clean report without comments.

Today getReport hands the stored nodes to sendNodes, which reads the excursion comments and, for stored sensors, the sensors' current names. It then always emits sendReportMeas. ExcursionComments::read gives no failure back, and currentNames returns whatever rows it managed to get. So a closed connection or a missing table yields a report with every comment flag false and names that may be stale, and nobody is told. I want getReport and sendNodes to return a QString: empty after emitting, or the reason when nothing was emitted. Returning the reason suits a slot that callers and tests can check directly, and it follows how the other readers now report failures.

The stored path must refuse when the comments fail (wrapped with commentsNotRead) or when the names fail (the sensorsNotRead text from currentNames, which I change to return bool with an error). getLogReport keeps its void signature and ignores the result. The log path still reads comments but needs no names and emits as before. The closed-database test should expect no emission and a message about comments that mentions the missing connection. After reconnecting, getReport should return an empty string and emit once.